`create` over an existing archive writes the new archive under a temporary name through its own replacing-file code and swaps it in at the end. That code is separate from the extraction's staging area. It does not make sure the new archive has reached the disk before the swap, so a power cut could leave neither the old archive nor a whole new one. I want `create` to use the same staging, commit and rollback as extraction: the old archive stays intact until the new one is complete and on disk, keeps its permissions, and a failed run leaves no temporary file.

Today the staging area expects every byte to go through it. `Begin` opens a temporary file beside the target, `Write` appends, `Finish` closes it, and `Commit` puts the staged files in place or restores the replaced ones. `Write` returns a plain bool. The archive writer does not fit this model. It writes a placeholder header, goes on with the entries, then seeks back and overwrites the start. That is probably why `create` got its own replacing-file helper instead of using staging. So there are two ways of replacing a file, and only the staging one is the path I trust to commit or roll back cleanly.

I could teach the staging area to seek and rewrite, but then it would have to shadow everything the archive writer does with its file. It is simpler to let a begun file be handed over. The staging area gives out the temporary file's path, and the other writer opens that file with its own handle and read-write access. Everything after that stays with the staging area: `Finish`, `Commit`, rollback, keeping the permissions of the replaced file, and removing leftovers. The handover only makes sense while a begun file is open, and only once, so a second call returns an empty name. After the handover, `Finish` must still succeed, and a second `Finish` still fails. The returned name must also be one that `IsTemporaryName` recognises, so the leftover cleanup can find it after a crash.

While I am changing the staging API, I will make `Write` report a `FileSystemResult` like `Begin` and `Finish` do, probably so that the caller can tell why it failed. The existing test that writes replacement files then checks for `Ok` instead of `true`. On the tool side, `create` includes the staging header, drops `replacing_file.h`, and moves its source files to an owning `DiskFile` that closes on destruction and can be moved. The temporary source-file struct goes away. Other users of `replacing_file.h` still need a look before it can be deleted.

The new staging test pins down the handover end to end, once with a commit and once without. It writes an old archive and, on POSIX, gives it owner read/write and group read. It begins a replacing file, takes the handed-over name, and checks that the name is recognised as temporary and that a second handover gives nothing. It then writes through an `ERawFile`, seeks back to the start, and overwrites the first four bytes. Before `Commit` the destination must still hold the old content. With a commit the folder ends up holding only `archive.ovra` with "head: the new archive". Without a commit, letting the staging area go out of scope must restore "the old archive". In both cases nothing else is left in the folder, and on POSIX the permissions are unchanged.

At the tool level, a separate test runs `create` twice over the same archive and checks that the second run's archive replaces the first and extracts correctly. It then makes the final replacement be refused, by holding the file open on Windows or setting the immutable attribute where it can. In that case the old archive must survive and no temporary file may remain.